When the assembler prints its listing to a terminal, the entries give no way to jump back to the source. Each entry should end with a "file:line" reference to the statement it came from, which terminals and editors can follow. This applies to slots and to a rejected seventeenth statement. Entries with no statement should have no reference, and output that is not a terminal should stay as it is. Separately, when the source cannot be read a second time, the user today sees a listing of sixteen NOPs before the error. The error should come first and alone.

Right now assembleSource reads the directive, calls source.rewind() and ignores whatever happens there, then prints the listing header and runs assembleSlot sixteen times followed by checkForExtraStatement. If the rewind fails, the stream is ended and marked failed, so every slot reads nothing and is listed as a NOP. Only the readFailed check after the loop reports the problem, after a listing that looks like an empty program. I want rewind to report its own failure and assembleSource to check it before printing the header. The stream side returns a bool: true on the buffered path and on a successful reopen, false where it sets failed_ and ends input. Then assembleSource prints the not-read message without the leading blank line the post-listing version has, and returns SourceNotRead. The later readFailed check stays for read errors in the middle of the file.

For the source references, the Console already gains a printSourceLine that checks the style and handles the two-blank spacing. That is why I don't add separators myself. An error entry already ends in blanks and a code entry doesn't, and the console tracks the last byte it printed. assembleSlot and checkForExtraStatement need the file name, so I pass src down from assembleSource, which already has it. A small helper skips the call when text.line is 0, meaning no statement was read for that slot. For the extra statement, the reference belongs only where it was rejected, so it goes inside the branch that records the error count change. In assembleSlot it comes after the code entry, or after the error if there was one.

Tests should pin down a few things. The "rewind fails" fault case prints only the not-read message, still exits with 255 and SourceNotRead, and leaves the old image untouched. Terminal-style output shows the name:line suffix on entries that have a statement and none on empty slots. Non-terminal output is byte-for-byte unchanged.